The editor has no way to print a text, preview it before printing, or save it as a PDF. Users need all three from the File menu. A PDF save should also be able to cover only the marked block, and long jobs should show progress and let the user stop them. Every new menu item and message must also read correctly when the interface runs with Latin (transliterated) captions, as the existing items do.

This table gives each menu object name, such as mnuSAVEPCX or mnuEXIT, its transliterated caption. kUiTexts pairs every UiText value with a Cyrillic string and a Latin string, and a static_assert ties its size to UiText::Count. I am wiring mnuSAVEPDF, mnuPRINT and mnuPROSMOTR to print::SaveAsPdf, PrintText and PreviewText in the menu actions. Without entries here, those items would probably show no caption, or the wrong one, in Latin mode. The dialogs also need texts: a file-type label for the save dialog, the question about saving only the marked block, titles for the PDF-writing and printing progress, and a label for the stop button. I add five values to UiText before Count. That makes the static_assert fail until five matching rows exist, so the enum and the table must change together.

I keep the existing transliteration scheme ("h" for ч, "`" for ь, "x" for х) so the new captions match their neighbours. Menu labels that open a dialog get a trailing ellipsis. The Cyrillic menu captions probably live in the menu definition, and that still needs a look. The static_assert checks only the count, not the order, so I write each row in the same order as the enum. A test should check that each new menu name resolves to a non-empty Latin caption and that every new UiText has non-empty text in both scripts.